The exFAT directory-sector check only answers yes or no. When it turns a sector down, neither a caller nor a test can tell which rule failed: a short buffer, a bad label, a broken entry set, an entry type no directory holds, or no set at all. That makes refused sectors hard to diagnose in scans and leaves tests unable to show that the right rule fired. The check should be able to report why it refused a sector, with a readable description of each reason. Existing callers that only want the yes/no answer must keep working unchanged.

Today `IsExfatDirSector(sector, firstEntry)` walks the 32-byte entries of a 512-byte sector. It checks label entries, whether file entries sit inside an open set, the secondary count, where the stream extension falls, and names and vendor entries. Every failure ends in the same `return false`. A test such as `SectorAndLabelTests` can assert that a sector is refused, but not that it was refused for the intended reason. A fixture broken in the wrong way would still pass.

I am adding an optional out-parameter, `ExfatDirFault* why = nullptr`. The function sets it to `kNone` on entry, and each refusal goes through a small helper that records the fault. A companion `ExfatDirFaultText` gives each fault a readable description. The code suggests another route: return the enum instead of a bool. That would touch every call site and blur the plain predicate. A defaulted pointer leaves existing callers alone and costs nothing when they pass null. It also matches the FAT directory summary and the NTFS record decoder, which take the same kind of reason parameter. While I am in the file, the entry-type and offset constants move to a shared exFAT layout header, so the check and any builder read the same names.

The test needs one case per fault, and each case must trip exactly that fault. Here are the cases:
- A sound set passes.
- The same sector viewed as 100 bytes is too short.
- A label claiming 20 characters is a bad label.
- A file entry followed by a whole set interrupts the first set.
- A file entry declaring one secondary, followed by a stream, is a set too short.
- Swapping the stream and name entries puts a name before the stream.
- A second file entry and its stream, followed by a stray stream, puts a stream out of place.
- An entry of type 0x99 after a set is another type.
- A file entry whose secondary count is 5, followed by only its two real secondaries and then zeros, leaves no complete set.

I must keep each case free of earlier faults, or the walk stops on a different rule.

The test pins down two things per case. The boolean result must equal "expected is none", and the fault must equal the expected one. Before each call I seed `why` with `kOtherType`. That shows the sound case really writes `kNone` back, not merely leaves it untouched. The failure message prints the fault text, so a mismatch names the rule that actually fired.